The main tweak bar gives no sense of how fast the renderer runs. When comparing the three shadow methods or their options, there is no way to see the frame time or frames per second without outside tools. The main bar should show read-only rows with the average frame time in milliseconds and the frame rate. They should update regularly and be averaged so they stay readable. Separately, the shadow-volume pass does more rasterizer work than it needs to.

RendererOptions holds the main bar's state (the bar pointer, rendererMode, backgroundColor), and RenderFrame clears, runs the chosen pass, draws the light marker and the bars, then calls glFinish. Nothing measures the frames. I'll add two floats to RendererOptions, frameMilliseconds and framesPerSecond, so the bar can bind them as read-only TW_TYPE_FLOAT rows. I'll also give the Renderer a timing member. Its class lives in a separate header, so I include that header here. At the start of RenderFrame it takes the steady clock time. Only when it reports a new averaging window, about half a second, do I copy its milliseconds and rate into the options. Timing from one RenderFrame to the next covers both drawing and presenting. The two figures start at 0, so the bar reads "0.00" until the first window closes. A test should check that both rows are read-only and shown, that edits are refused, that they start at "0.00", and that after about 0.6 s of frames milliseconds times fps comes out close to 1000.

In the same pass I want a Box sceneBox around every scene point, filled by a new ComputeSceneBox after ComputePlaneEquation in LoadScene and reset when loading fails. The volume pass can then clip volumes to the box faces around the eye. In the depth-pass path, parts beyond those faces sit behind every surface, so clipping them saves pixels without changing the result.